When a group's stored controlling account (Control_login / Control_source) names an account this manager cannot see in the control user list, opening the group setup shows nothing selected. Saving then silently drops the link, even though the user never asked to remove it. The stored link should survive a save unless the user explicitly presses "Clr link". The dialog should also tell the user that such a hidden account is linked.

Today fillControl reads the stored ControlSource and picks the matching source, but the stored ControlLogin is only used if that login shows up among the listed users. In result(), control is built only when m_controlUsers has a current, selected item and m_controlSourceObj is set. Otherwise control is left empty. So with an account missing from the list, result() reports no control and save() erases both parameters. The cause is that result() cannot tell "nothing chosen" apart from "user cleared the link".

I will keep what was stored when the dialog opened, both login and pkSource, in a member, and also keep a flag for whether clearControlLink ran. Both are reset at the top of fillControl, before the early return for the none/internal cases, so a refill starts clean. In result(), a selected user still wins. With no selection and no clear, the stored control is returned. After a clear, the empty control goes out. If the stored login is non-zero and nothing ended up current, m_controlLogin shows the login with a note that the account is not visible and is kept unless the link is cleared. The header needs the two new members.

The test should seed a control group with one visible user (9101) and store Control_login=9555 with the FIX source. It should check that the list shows only 9101 with no current item, and that result() gives login 9555 and the FIX pkSource. It should run in two cases: a plain save keeps both stored parameters, and "Clr link" followed by save empties both.